The effect's Save and Load routines repeat the same hand-written serialization boilerplate found across the render classes. Each one calls the parent, writes or reads fields one by one, checks the stream's error state in some places but not others, and logs failures with ad-hoc messages. That makes it easy to miss a check or return inconsistent status codes. I want this effect's serialization rewritten to follow the shared pattern the other effects and controllers are moving to. The on-disk format must stay byte-for-byte the same, and failures (parent data, stream errors, a linked controller that is not a skin controller) must still be reported and rejected.

Right now GeometryNodeEffect::Save calls Effect::Save and, if that fails, logs a "cannot save parent data" message and returns 1. It then writes a long run of fields straight to the stream: the inverted wrap bitmask, four colors, specular power, the alpha-test flag and reference, a packed blend/cull byte, the blend factors, fog settings, sway settings, and finally the skin controller link. At the end it returns 1 if stream.GetError() is non-zero, without logging. Load mirrors this. It reads into temporaries where the stored type differs, reads the controller with ReadObjectAs (returning 1 silently on failure), logs and rejects a non-skin controller, checks the stream error once more, and only then calls SetSkinController. Each of these routes reports failure slightly differently, which is why it is worth folding them together.

Sibling classes such as ShadowmapEffect, CustomGlowPostRenderEffect and NoiseTextureController are being moved onto a pair of chaining helpers, FieldWriter and FieldReader. They are built from the stream and the owning object, so they can format name/ID into messages. They expose typed field calls (Byte, Color, Float, Bool, Int, Link), a Check that can carry a message and an optional condition, a boolean conversion, and GetStatus for the return code. I use the same helpers here rather than keeping the manual checks, so every class fails the same way. Since no direct LogError call remains, the Log include can go and the two helper headers come in.

For the parent call I use Parent rather than Follow, because this class previously logged a specific message when the parent failed. Probably Parent is the variant that keeps that behaviour, but I still need to confirm in the helper what text it emits and that it returns early with a non-zero status. The field sequence itself must not change: same order, same types, same wrap bit inversion, and the same blend byte packing of 0x01 for blending and 0x10 for disabled culling. Load keeps decoding blendEnabled from the low nibble and cullEnabled from blendBits < 0x10. Bools still go through local temporaries, now declared up front (alpha, fog, sway, plus wrapBits and blendBits).

The awkward part of Load is that it interleaves reads with side effects. It applies wrap[] and the derived flags mid-stream and calls RefreshCurrentTechnique twice. I keep that interleaving, splitting the chain at those points, so the ordering of side effects stays as it is. After a stream failure, the later chained reads should probably become no-ops that leave their targets at defaults. That is worth checking in FieldReader, because the derived assignments still run on those defaults.

For the controller, Link reads it and a plain Check catches any stream error. Then a conditional Check with the existing message enforces that the controller is either null or passes IsSkinController. SetSkinController runs only if the reader is still good, which matches the old code refusing to apply the controller on failure. The null case must stay accepted. I also need to make sure GetStatus returns non-zero for a failed link, a stream error, or a rejected controller, so callers that compare against 0 behave as before.

Tests should do a round-trip of an effect with non-default values in every field, including mixed wrap stages and blend/cull combinations, and compare the written bytes against what the old code produced. They should also cover a truncated stream returning a non-zero status from both Load and Save paths, a stored link to a non-skin controller being rejected without changing the current skin controller, and a null controller loading cleanly.